For an Access data source, SetDatabaseConfig checks for repeated keys only after the module folder has been put in front of the data source. The prefixing step already refuses repeated keys for Access. Each connection string should be checked for repeated keys once, by the step suited to its type, without the folder path affecting the result.

Today SetDatabaseConfig copies NewConnectionString into candidate. For zkdstAccess it runs PrefixDataSource with dm.GetModuleFolder(). It then calls RequireEachKeyOnce on the result for every type. For Access, that check sees a string that contains the module folder, not only what the operator typed. It also repeats work that PrefixDataSource probably already does: per the intended comment, the prefixing refuses a repeated key. If the folder path holds characters the key scanner treats specially, the second check could probably refuse a string the operator wrote correctly. I want to confirm that in PrefixDataSource before relying on it.

So I make the check depend on the type. Access relies on the prefix step, and every other type calls RequireEachKeyOnce. I move the comment above the branch so it still explains why repeated keys matter for all types. Reconnect and the connected check stay as they are. Tests should cover three cases. An Access string with a key named twice is still refused. A non-Access string with a repeated key is refused. A valid Access string is accepted whatever the module folder path looks like.